In the settings comparison, some rows have a confusing or wrong caption. These are the upper values of the water, cooling and heating temperature pairs, and the two cloud temperature settings. These edits have no label of their own. They sit beside another edit or inside a group that carries the caption. I want each such row to carry a caption that names what it really is, so people can tell which value differs before they restore it.

Right now ShowSectionValue finds the Binding for the key and uses ControlCaption(b->edit) as the caption. That works when the edit has its own label. For TempWaterHigh, TempCoolHigh and TempHeatHigh, the high edit stands next to the low one, and the low edit's caption names both. The two cloud temperatures live in the gbxCloudTemp group and have no caption of their own. I don't want to add labels to the form, and I don't want to guess from the layout. A small table in this file does the job: it maps each such key to the control whose caption covers it. It can also hold an optional message key, looked up through LangText and put after the caption with ": ". That way the two cloud values can be told apart.

The override runs after the normal caption is set, so every other key keeps ControlCaption(b->edit). A test should check that TempWaterHigh shows the caption of edtTempWaterLow. It should also check that CloudTempWater and CloudTempBoard show the group caption followed by their own word, and that the two differ.